The test suites have grown slow and overlapping. Many cases re-check behaviour that other tests already exercise, pin small helpers one value at a time, or spin the main loop for fixed waits. The camera source tests are part of this. Their permission cases and the decibel-to-level mapping add wall-clock time and maintenance burden without guarding much that is not covered elsewhere. The goal is a leaner suite that runs faster and is easier to maintain, while still protecting the behaviour that matters: running sessions, stopping, selection repair and problem reporting.

The camera source tests currently include three cases I want to drop. The first pins `CameraSource::levelFor` point by point. An empty input gives 0, -30 dB gives 0.5, anything above 0 clamps to 1, the loudest channel wins, and -160 dB gives 0. The second denies the microphone, waits for ten frames, and then checks that no sound buffers arrived and the level is 0. The third denies the camera, runs the main loop for 0.3 seconds, and expects no session, no problem and an empty camera list. Two of these wait on the real main loop, and that is where much of the time goes.

The record model test that denies microphone access, which I am rewriting, still checks that the saved file has no audio stream. That probably covers the camera-alone path from the user's side better than the frame-and-buffer count here. The running-session test in this file is named for delivering frames, sound and a level, so it probably still exercises `levelFor` end to end. I lose the exact boundary values, though, namely the clamp above 0 dB and the floor at very low input. I accept that loss instead of moving the table elsewhere. The camera-denied case has no obvious twin. I still need to check whether some model-level test covers "start does nothing and nothing is listed" before I am comfortable.

This fits the wider trimming. I am dropping pure helper tests for output naming and export names, and collapsing the process model's hand-rolled `waitFor` and `settle` into the shared `test::runMainLoopUntil` and `test::runMainLoopFor` helpers. Afterwards, the remaining camera tests should still build and pass unchanged, and stopping should still hold against the configuration's late report.